A restore currently overwrites the destination folder with nothing kept of what was there before, so a mistaken restore cannot be undone. Before an extract changes anything, it should be possible to take a backup of the destination, listed in the history like any other backup. Every archive written should also record where it came from: the host, the source folder and the time of the backup.

Today the archive component's Compress takes a command and an optional list of archives the history lists, and Extract takes a command and the top-level names to leave alone. Neither knows the backup's time, and Extract cannot back anything up first. Because runCompress now writes an origin (host, source path, moment) into the archive, Compress has to receive the moment. I make it a required parameter so no caller can quietly leave it at zero. BackupJob passes its clock's seconds.

For the restore, I give Extract a request describing the safety backup. It holds the compress command (an empty command means no backup), the listed archives, the moment, and a callback that receives the archive's path. The callback runs on the job's thread, so whatever records it must cope with that. I have to say so in the comment. Recording needs the same record shape that BackupJob builds, so I expose backupRecord and listedArchives from the backup code and no longer keep them private. The conversion of path lists is shared in a small helper. A test should check that an empty command takes no backup, that a given one is recorded with its final numbered name, and that the moment reaches the origin.